The oscilloscope recording object allocates and zeroes its whole fixed-size buffer when it is created, and zeroes it again on every Start. Every byte is touched even when a capture writes only a little of it. That costs memory and time. Unused parts of the buffer should cost nothing, and recordings must behave exactly as they do now.

Today the header holds the buffer as a unique_ptr to uint8_t[], and the constructor fills it with new[]() value-initialised to zero. That write touches every page of RozmiarBufora up front. Start then memsets the full RozmiarBufora back to zero, so each new capture pays for the whole buffer again. I want the buffer to come from calloc, so its zero pages stay free until they are written. calloc's memory must go back through free, so a unique_ptr to uint8_t[] with the default deleter no longer fits. I plan a small deleter that calls std::free. The constructor throws bad_alloc on a null result, the same as new would.

To keep Start cheap I also need to know how far into the buffer anything may be non-zero. I'll keep a high-water mark, Zapisane_. Dodaj raises it to the end of the frame it just wrote. Wczytaj raises it to the loaded length. Start clears only that prefix and then resets the mark to zero. A test should pin this down: after a long capture and then Start, the bytes that were written read back as zero.